In the weather edit screen, text that is being typed into a field is lost when the window is brought back from the taskbar, and when the window is closed, answering Yes to save does not include it. Opening the editor after a leap year can also report day 366 as a spurious move. Typed text should survive, and only the move to the current day should be reported.

In command_edit, the scroll bar still holds the previous position when I call setMaximum(year_.day_count). If that was day 366 of a leap year and the new year is shorter, Qt clamps the value and emits a change. The handler then treats that day as a move, even though the window is already placed. Wrapping only the setMaximum call in a QSignalBlocker removes the spurious move. The setValue(edit_.edit_day) call that follows stays unblocked, so the move to the current day is still reported.

A full repaint in paint_edit_screen_now reloads the edit box from year_, which throws away what is being typed. Committing first, but only when the box for edit_.edit_field is visible, keeps the typing. Closing the window runs Exit, so I also need a store step that works only in screen::edit and calls commit_field. Around that call I clear edit_.commit_pending and then set it back to true, probably so the exit prompt still sees unsaved changes. I still need to check what commit_pending gates, and to hook the new method into the close path in the other file. Tests should cover three things: moving from a 366-day year into a 365-day year reports only edit_day; a minimise and restore keeps typed text; and close-then-Yes saves it.